The view state mixes the document's persisted mapping geometry with display-only guide data such as the inner quad and grid settings. Code that needs only the geometry has to dig through a wrapper. The document data the view shows should be separable from what the view draws on top of it, so that it can be read and compared directly.

Right now the state carries a MappingQuad under `mapping`. It wraps the persisted geometry (corners, graphRect, method, sampling) together with the guide fields innerQuad, showMappingGrid and mappingGridDivisions. Tests rebuild a DocumentRecord from the state with `recordOf`. This benchmark driver sets `s.mapping.geometry.corners` and passes `s.mapping` to `runMapping`. That wrapper is the cause: every caller that only wants geometry has to reach through `.geometry`. I'm moving the document-backed data into a `doc` member of the state. Its `mapping` is a plain MappingGeometry, and the guide lives separately in `state.guide`. The driver then writes `s.doc.mapping.corners` and `s.doc.mapping.graphRect` and hands `s.doc.mapping` to `runMapping` directly.

I prefer this to keeping MappingQuad and adding accessors, because the split makes `view().state().doc` a DocumentRecord that tests compare as is. The selected point also moves to top-level state. The mapping tests now pass MappingGeometry, and because the inner quad is no longer filled by `resetMappingForImage`, they call `updateInnerQuad` to check it. The tests should pin down that the guide's default inner quad still equals `computeInnerQuad` of the default corners. They should also check that an empty image leaves the guide unchanged, and that the chosen perspective mapping still matches a direct `runMapping` on `doc.mapping`.